The coverage test that checks how checkpoint files are named, and the crash-report test that checks the preserved crash copy's name, both depend on std::regex. We want these tests to stop using <regex>. Each test should still check the same file-name shapes: for coverage, title, a run of digits for seconds, the current process id, and a run of digits for the capture number, ending in .json. For crash reports, an eight-digit date, a six-digit time and a pid. No weaker check and no stricter one. The tests should build and run with no regex support at all.

In the coverage test, FilesAreNamedAfterTitleTimeProcessAndCapture builds a std::regex from a literal prefix, the pid from getpid() and two [0-9]+ groups, then calls regex_match on checkpoint_path. The crash-report test does the same kind of thing with a pattern for crash_report_<8 digits>_<6 digits>_<digits>.json. The aim is to drop the <regex> include from both files and express each pattern with plain std::string operations. The assertions must stay equivalent to the pattern, so a broken name still fails.

For the coverage file I add a small all_digits helper in the anonymous namespace. It returns false for an empty string, which preserves the "+" meaning at least one digit. The check then runs in steps. First, checkpoint_path must start with the fixed prefix, tested with rfind(prefix, 0) == 0. Next, find "_p<pid>_s" and require that the text between the prefix and that marker is all digits. The remainder must be longer than 5 characters, must end in ".json", and its stem must be all digits. I use ASSERT for the prefix, the marker and the length, because the substr calls after them would be meaningless or would throw if those failed. One subtle point: find takes the first "_p<pid>_s". Since the seconds part must be only digits, a match found too early fails all_digits anyway, so a false pass isn't possible.

For the crash copy the layout is fixed-width, so I use find_first_not_of with fixed offsets. I require the size to be greater than 34 so that the offset checks stay in range and the trailing pid has at least one digit. The two checks at offsets 13 and 22 pin the digit runs to exactly 8 and 6 characters. The underscore at 28 and the .json suffix are checked together, and the pid digits must run right up to the suffix. The assertions that follow, on journal_path, err and capture_id, stay as they are. Another test file in the project may still use <regex>; that needs a look.